Fonts in our XML files are child elements carrying Family, Size, Style and an optional Conversion attribute, and every caller decodes them by hand. The loader should build a font directly from such a child. A missing required child or a missing Family, Size or Style should raise the usual XML error naming the element and attribute. A missing optional child should report absence and leave the caller's existing font alone.

The loader can already read a typed attribute through ReadXmlAttribute, which rejects bad text and throws when a required attribute is missing. It also has HasChild, GetChild and ThrowXmlError for child elements. Nothing ties these together into a font, so each caller repeats the same lookups. I'll add a child reader that reads Family, Size and Style as required attributes and Conversion as optional. Conversion maps to the constructor's int mode: "Point" gives 2, "Width" gives 1, and anything else, including an unknown word or no attribute, gives 0 (height). Style is read as GdiplusGfxLayer::FontStyle, which probably relies on an existing FromString for that enum; I still need to check it exists.

I'm templating on the font type rather than naming the drawing layer's Font class directly. That class sits above this library, and a template only needs a constructor taking (string, float, int, int), so a test can use a plain struct in its place. For a missing child, I return false before touching target when it is optional, and call ThrowXmlError when it is required. The test should check the parsed family, size, style value 2 for Italic, and conversion 2 for "Point" and 0 for an unrecognised word. It should also confirm that an optional miss leaves the pointer unchanged, that a required miss throws, and that a child lacking Size throws and logs "Element = NoSize Attribute = Size".